The pilot popup in the main window hands out item ids through a private in-use array and a bespoke search function that live inside the traffic code. That bookkeeping is easy to get wrong, cannot be reused by other popups, and cannot be tested on its own. Popup id allocation should move into a shared, self-contained facility. Traffic should keep its current behaviour: prefer the pilot's item number as the id, otherwise use the smallest free one.

Right now the traffic code holds a file-level array g_idInUse sized kTrafficSlots + 1. FreePopupId returns the item number if it is no greater than kTrafficSlots and unused. Otherwise it scans 1..kTrafficSlots for the first free id, and as a last resort returns 0, which AddTraffic would then mark in use. RemovePopupItem screens ids with a bare range check, id <= 0 || id > kTrafficSlots, and then clears the flag. That means any in-range id gets removed from the host popup even when it was never actually marked in use. I want a pool object, constructed with the range 1 to kTrafficSlots, offering take(preferred), release(id) and inUse(id). It belongs in a header under ui so other popups can share it. I prefer this to just tidying the array, because the preference rule and the range logic should sit in one tested place.

Removal will gate on inUse rather than on the range. A stale or zero popupId then becomes a no-op and cannot remove some other pilot's item. AddTraffic calls take(record->itemNumber). Since g_table.full() is checked first, at most kTrafficSlots ids are live and take always finds one, so a comment is enough there. The pool needs its own header and implementation, and probably a build entry. Tests should confirm a few things: take returns the preferred id when it is free. It falls back to the smallest free id when the preferred one is taken or out of range. Release frees an id for reuse. inUse is false for 0, for out-of-range ids and for released ids.